Our dialogs' buttons cannot be pressed from the keyboard with Alt plus a letter. Keyboard-only operators have to Tab through every field to reach Browse or OK. Every dialog button should get its own access key, and no two buttons in the same dialog should share a letter.

In the source dialog, the Browse button is labelled plain "Browse". The accept button comes from MakeDialogButtonRow with plain "OK", and the shared helper makes a plain "Cancel". None of them carries an ampersand, so Qt gives none of them a mnemonic. I could install shortcuts by hand, but an ampersand in the label is Qt's own mechanism. It also underlines the letter, so the operator can see it. The fix here is "&Browse" and "&OK". "&Cancel" comes from the helper, so B, O and C don't collide.

The other dialogs need the same treatment, and their letters have to be picked so they don't clash. Create becomes C&reate because Cancel already owns C, and Change becomes C&hange for the same reason. A test should walk each dialog's QPushButtons and assert two things. Every button needs a mnemonic letter, and the letters within one dialog must be distinct. That test should include the destination dialog after SetDestination.